Some tests put a bare gtest assertion directly under an unbraced if. Because these assertion macros expand to their own if/else, compilers warn about an ambiguous else, and the readability is poor. The tests should build without these warnings and say the same things.

In RunInterruptions, EndWithTheRightStatusesMessageAndFiles, two single-line ifs each guard an EXPECT_EQ. One checks FileNames(kPoint) for Page::Backup and the other checks Imports() for Page::Restore. EXPECT_EQ expands to an if/else of its own, so a bare if around it draws a dangling-else warning. The fix is braces. Since the two page checks exclude each other, I am joining them into one braced if/else. That only means the same thing if Page has exactly Backup and Restore, so I still need to look at the enum. If it has a third value, those cases would now compare Imports() against c.imports. The RegistryEditorImport test has the same pattern on its c.started check, and bracing it there changes nothing about its meaning.

While I am here, I am renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to param. This is probably for a naming or shadowing lint. The generated test names stay the same because the body still keeps only the alphanumeric characters of param.param.name. Nothing new needs testing. The existing cases should still pass with the same test names and no new warnings.